The 24-hour ticker reply is read into one wide record that serves two different consumers: the market watch, which needs prices, change percent, bid/ask and high/low, and the volume monitor, which needs only a symbol name and its quote volume. Market-watch rebuilding and price colouring also live in the market-apply code, apart from the symbol show list they belong to. The volume monitor should take only a name and a quote volume, and the market watch should read records owned by its domain. This keeps each consumer's data and update rules in one place.

Right now this file holds, besides ApplyKlines, three appliers. ApplyTicker24hr wraps a BeginReload/EndReload on the TSymbolList. For each entry it adds the symbol, copies price change percent, last, bid, ask, high and low, and paints it clPriceSteady. ApplyPrices paints a symbol clLtGreen when the new price is above LastPrice(), clLtRed when below and clPriceSteady otherwise, then stores the price. ApplyTicker24hrVolume takes the same TTicker24hrEntry vector but only looks at Symbol and QuoteVolume. It skips entries with no matching symbol, with a name that QuotedInBtc rejects, or with a FirstQuoteVolume() of zero. It takes Delta as the stored QuoteVolume() minus the new one, scales it by the first volume, and records a TVolume only when that percentage is greater than cVolumeThresholdPerc.

The problem is the shared record. The reader fills every price field for the volume monitor, which ignores them. It also carries an aName parameter only so that the two uses can log under different names. The market watch probably already has its own ticker and price records in the symbol show list header, so the market-watch appliers here duplicate update logic that belongs with that list. I am dropping ApplyTicker24hr and ApplyPrices from this file rather than converting between record types. I am also narrowing the volume applier to a name-and-volume record whose key field is Name, so the generic ReadEntry can fill it the same way as the domain records.

The volume arithmetic, the filters, the Ping increment from the last record and the final SetQuoteVolume call all stay as they are. Only the field names change. Elsewhere, the reader needs a separate Ticker24hrVolume entry point with its own field table and log name, and Ticker24hr and Prices need to return the domain types. Whoever called ApplyTicker24hr and ApplyPrices still needs a look. That rebuild-and-colour behaviour has to live somewhere, probably next to the show list. Its tests move with it.

The volume test should no longer depend on the removed applier. It should add the four symbols directly and feed plain name/volume pairs. It should still pin that only ETHBTC is counted with Ping 1. BTCUSDT and BTCBTC fail QuotedInBtc, LTCBTC has no first volume, and XRPBTC is skipped because it is not a known symbol.